When the player is already running and I launch it again with a file and `--at`, the running window takes the file but the start time is lost on the way. I want the hand-over to carry both the path and the requested time, so the film opens at that moment. Command-line users and scripts that open a film at a given point should not need to know whether another window is already running.

The single-instance tests should cover this. Their expected track counts also need to match what the choosers show today.

Today the single-instance test starts a first instance with no file and checks that it shows "0 video, 0 audio, 0 subtitles". It then launches a second copy with a relative "film.mkv". It checks four things: the second copy exits with status 0 in under 10000 ms, the first instance ends up with the film's tracks, nothing is stored, and the first process is still running. Nothing checks where playback begins. The probe's State() reports only the choosers' item counts and "busy", so the test has no way to see the player's position.

What I need is a way to observe that a time given to the second launch reaches the first. I'll add `--at 3000` to the second launch's arguments next to the relative path. That keeps the existing point of the test: the path is relative to the second launch's folder, not the first's. On top of that it checks the time.

To make the position observable, the probe's State() gets a "playTime" entry. It holds the player's currentTime() scaled to milliseconds as a qint64, read through the view's playerView() and its videoPlayer(). The probe needs the VideoPlayerView header for that. The comment on State() should say what the new key means and its unit. I prefer extending State() to adding a separate probe call, because the test already reads state() for counts and busy. One map fetched by one call keeps the D-Bus surface small.

The check has to allow for imprecision and timing. A seek may land near the asked time rather than exactly on it, and playback may already be moving once the file opens. So I compare the absolute difference from 3000 against a tolerance of under 200 ms, using std::abs from <cmath> on the toLongLong value. I poll with waitUntil for up to 10000 ms, after the existing wait for the tracks. The position probably only settles once the file is loaded, so asserting it immediately would be flaky. The failure message prints the last playTime seen. The later no-file launch still only brings the window forward, and the track string must stay unchanged after it.

The expected track strings need updating throughout this file. "film.mkv" now reads as "1 video, 2 audio, 1 subtitles" and "two voices.mp4" as "1 video, 3 audio, 0 subtitles". The empty window stays at "0 video, 0 audio, 0 subtitles". Each loaded film's audio count goes up by exactly one, which suggests the audio chooser now has one extra entry whenever a file is open. I should confirm that in the chooser code rather than assume the fixtures changed. Whatever the cause, every comparison in both single-instance tests has to use the new counts, including the chained case. There, the probe's answer must still show the first film while a chain is running and after Cancel.

The tests should pin down four things. A relative path plus `--at` from a second launch opens the film in the first instance at roughly the given time. The second launch still exits promptly with status 0. No path is stored. A hand-over arriving while a chain runs still leaves the first instance untouched. I am not adding `--at` to the chained case. How a deferred hand-over keeps its time while the chain finishes may deserve its own test later.